The site state snapshot lists each device's active alarms but does not say when any of them was raised. Consumers of the state, such as a status view or metrics, cannot tell how long an alarm has been standing. Each active alarm should carry the time the runner saw it raised, or a clear "unknown" when that time is missing.

Right now DeviceState::alarms is a plain vector of AlarmChange copied straight from services->alarms().Active(id) whenever the snapshot is rebuilt. Nothing in the active list records when the alarm began. The runner's event listener does see kAlarmRaised and kAlarmCleared events along with their unix_time, so the runner can track that. I'll keep a map in Run, keyed by what the alarm store probably uses as an alarm's identity (data_id, alarm_id, key, alarm_text). A raise sets the entry and a clear erases it. The snapshot then pairs each active alarm with its entry, or 0 when there is none. That covers alarms that were already active before the runner started, or whose raise event never arrived.

I'm wrapping the alarm in a small ActiveAlarm struct instead of adding a field to AlarmChange. AlarmChange also describes events, and a "since" field is meaningless there. Readers such as MetricsText now have to go through .alarm, and the metrics test has to build the new pair. A test should check that the alarm labels still come out unchanged.